Finishing a multi-channel recording is slow. Each channel's file is flushed, trailed and synced to disk one after another, and the written data mostly waits until the end to reach disk. The reader's backpressure also looks at only one channel's queue, so memory grows with the channel count. Channels should finish together, and memory should stay bounded.

Today `CVyrkConverter::OnEnd` finishes each muxer in turn, and `CMP4::Close` blocks in `join()`. Only after one channel's writer finishes does the next one get its stop request, which leaves the processors idle. I will split the stop signal out of `Close` into its own call and have `OnEnd` signal every muxer first, then wait on each one. For that to pay off, the writer thread has to do the work itself: `Run` will call `FlushOutput` and `CloseFile(true)` once the queue drains, instead of leaving it to `Close`. I need to check that the rest of `Close` does nothing harmful once the file is already closed.

To shorten the final sync, `Count` will start write-back through a fd opened in `OpenOutput` each time another `kWriteBackBytes` has been counted since the last start. `CloseFile` releases the fd and resets it to -1. `OnData` will return the pending bytes summed over all channels. Tests should check that every channel's file gets a valid trailer and that the returned backpressure value is that sum.